The element names and labels that differ between camt.053 statements, camt.052 interim reports and camt.054 notifications are scattered over several private switch functions in two source files. The root element, the per-item element, the pagination and additional-information elements, the message number and the noun used in warnings each have their own switch, and each has its own fallback. Adding or fixing a message kind means finding and updating all of them in step. These names should live in one place so the document writer and the statement writer cannot drift apart. The XML output and warning texts should stay exactly as they are.

Right now the document writer has `root_element` and `noun` as private helpers, and the public `camt_message_number` is its own switch. The statement writer has `statement_element`, `pagination_element` and `information_element`. All of them switch over `CamtMessage` with the same three cases and fall back to the Statement spelling. Nothing ties them together. A fourth message kind, or a typo in one table, would only show up as malformed or mismatched XML.

I will gather these into one lookup in a new header shared by both files. It returns a struct of string views (root, item, pagination, information, number, noun), so each caller reads the field it needs. I prefer one table to a set of free functions spread over the headers. The three kinds are plain data, and keeping them together makes a missing field for one kind obvious. `camt_message_number` stays a public function, since callers use it, but it now just forwards to the lookup. The statement writer reads `names_of(message_)` wherever it called one of the old helpers. For pagination that means opening and closing with the same field, so the element name cannot mismatch. I am also renaming `Refusal` to `LeftOut` in the statement header and in `StatementWriter`. That matches how the warning describes a statement that is "left out of the camt document". `write_body`'s local `refusal` variables still work with the optional. Other users of `Refusal` probably need a look.

The fallback for out-of-range enum values should keep returning the Statement names, as the old switches did. A test should go through all three `CamtMessage` values and check each name the old helpers returned: BkToCstmrStmt, BkToCstmrAcctRpt and BkToCstmrDbtCdtNtfctn for the root, 053, 052 and 054 for the number, and the Stmt, Rpt and Ntfctn names with their pagination and information elements. It should also check that a refused statement still gives the same warning text for each noun.